When a folder run hashes one large file, the overall percentage in the progress window's title stays put for the whole read, then jumps once the file is finished. It only counts files begun. The title should move steadily while a big file is read. It should never go backwards, and it should not reach 100% before the run is done. That way users can see work is happening.

Today hash_Status sets progress.overall straight from the percent it receives. That percent only changes when a file step is reported, so it can only move between files. hash_FileStatus only reports to the status form when details are visible, and then it sends only filePercent. Nothing moves the overall figure while a single file is being read. My plan is to remember two values: the overall percent before the current file (m_percentBefore) and the value it will reach after it (m_percentAfter). Per-file reports then give the interpolated value before + (after − before) × filePercent / 100, with the file percent clamped to 100. The report in hash_Status itself shows the "before" value, so the title never runs ahead of the file. At the step boundary both values are set to the percent received. File progress has to be reported whether or not details are visible, since the title needs it, but filePercent is still filled only when details are shown.

The test should hash one 8 MiB file with a single worker. It should capture the title's percent at each file status strictly between 0 and 100, then check that the title stays under 100, never decreases, and ends above 50.